When a stopped pass reports an error about one of its own folders, the message sometimes names the folder through the program's internal descriptor-based path instead of the path the operator configured. Every message about such a folder should show the configured path, so operators can tell which folder failed.

Today `TOwnFolder::Shown` only replaces `HeldPath()`, which ends in "/", with `path_`. That covers text naming something inside the folder. It misses text naming the folder itself, such as a system error about the directory, where the held path appears without its closing slash. That text reaches the error channel and the protocol rows unchanged. So after the full replacement I also look for the held path minus its last character. I replace each such spot with `path_`, stripping any trailing "/" from `path_` so the result also reads without one.

A plain second `replace` of the bare form would be wrong. The bare form ends in a descriptor number, so the bare form of descriptor 7 is a prefix of descriptor 71's path. I therefore skip any match followed by a digit, checking the bound before reading the next character. After each replacement the search resumes past the inserted text, so it cannot match inside it.

Tests should pin down four cases:
- a message naming the bare held path shows the configured folder;
- the slash form still maps as before;
- a path whose descriptor number continues is left alone;
- a configured path with and without a trailing slash gives the same bare name.